The bitmap-file reader test spends several separate assertions on fields that belong together. It checks the untouched width and empty pixels after a refusal, then width, height and bit count after a good read. The test code is wordier than it needs to be. It should be tightened so the same guarantees read as one check per outcome, in line with the compacting done across the image tests.

For a malformed bitmap, ReadsValidBitmapsAndRefusesMalformedOnes checks that Parse leaves m_nWidth at its preset 77 and m_pixels empty. For a valid one, it checks that m_nWidth, m_nHeight (against the absolute value of the built height) and m_nBitCount match the case. Each check is its own EXPECT_EQ or EXPECT_TRUE. I want to fold each group into a single EXPECT_TRUE over a conjunction of the same comparisons.

The trade-off is that a failure no longer prints which field differed or what its value was. I accept that here because the fields are set together, and any mismatch points at one parse path anyway. The ASSERT_EQ on the pixel buffer size and the row checks that follow stay as they are, because they carry the real detail and guard the indexing. The compared values do not change: 77, std::abs of the height, nBits. So the test pins down exactly what it did before: a refused file leaves the object untouched, and an accepted one reports the built dimensions and depth.